Controls have no way to carry a context menu. In Delphi-style code, users assign a popup menu to any control and expect it to appear on a right click, and to be dropped cleanly if that menu is freed first. Controls need a PopupMenu property that works that way, so forms ported from that model keep their right-click menus.

Today TControl has hint and drag properties but nothing that ties it to a popup menu. On WM_RBUTTONUP, WndProc only raises MouseUp and never offers a context menu. It also has no Notification override, so any reference it kept to another component would dangle once that component was freed. The menus header already provides a TPopupMenuLink that tracks a menu and can show it. Rather than keep a raw TPopupMenu pointer and repeat the free-notification bookkeeping in every class, I will embed the link as a member built with this, and have the PopupMenu and SetPopupMenu accessors forward to it.

In the source file, TControl::Notification must call TComponent::Notification and then pass the call to the link, so that freeing the menu clears the property. In WndProc, after MouseUp on WM_RBUTTONUP, I ask the link to pop up at x and y and mark the message handled when it does. A test should check that freeing an assigned menu makes PopupMenu() return null.